Cropping can cut a fixed rectangle, the largest part of an aspect ratio, or a part of a given size, but it cannot remove the plain border around a picture. Scans and exported graphics often come with a white, black or transparent margin of varying width. Users want a crop that finds that margin and cuts it away by itself. It should forgive slight noise, such as JPEG artefacts, up to a set tolerance. A picture of a single colour should be kept whole.

Today CropMode has Rectangle, Ratio and Size. Each one works out the kept part from the picture's size alone in CropRect, and CropImage copies that rectangle. A margin crop cannot work this way, because its bounds depend on the pixels. So I am adding a Trim mode with a tolerance field that defaults to 10. For Trim, CropRect returns the whole picture, because it only gets a size. CropImage first calls CropRect so the refusal check still throws, then replaces the rectangle with TrimRect computed on the image. CropRefusal rejects a tolerance outside 0 to kMaxTrimTolerance. The preset mapping needs a "trim" mode name and the tolerance value.

There is one catch. Some callers probably crop a JPEG on its compressed blocks using CropRect alone. For Trim that path would quietly keep the whole picture. I am adding CutsByPosition, which is false for Trim, so those callers can check it. The callers still need a look to make sure they route Trim through the decoded image.

Tests should cover these cases:
- a plain frame, a transparent frame and a palette picture
- noise inside the tolerance, which is trimmed
- noise beyond the tolerance, which keeps only the edges it lies on
- a content pixel close to the border colour, which must not be cut
- content that touches three edges, so only one side is trimmed
- a single-colour picture, which is kept whole
- CutsByPosition returning false for Trim
- a tolerance of 256 being refused